The config-editing tests each keep their own private copy of a helper that reads a whole file into a string. The option-edit tests also have a matching helper that writes one. The config-window tests have the same reader again, copied word for word. These duplicates can drift apart, and each new test file that checks bytes on disk is tempted to paste a third copy. I want these tests to read and write files through one shared helper that the rest of the app code can use too. The tests should check exactly the same bytes as they do today.

Right now the option-edit test file opens with an anonymous namespace that defines `read_all` and `write_all`. `read_all` opens an `ifstream` in binary mode and streams its buffer into a `stringstream`. `write_all` opens an `ofstream` in binary mode and writes the text. The fixture setup uses them to lay down the rc file (the builtin config plus an `include` line for the extra file) and the extra file, and then to record `original_rc` and `original_extra`. Every test reads the files back with `read_all` to compare snapshots, `.bak` copies and the output of the real `orvn -o` run. The config-window test file has its own identical `read_all`. Nothing is wrong at runtime. The duplication is the only problem.

The app side now has a shared `file_bytes.h` providing `slurp` and `spit`. So the fix is to delete the local helpers and call those instead. I prefer this to pulling the test copies into a test-only support header. The app already needs to read and write config files whole, and one implementation both sides use keeps test and production behaviour the same.

The one thing I have to get right is that `slurp` and `spit` treat bytes the way the old helpers did. They must be binary, with no newline translation and no trimming. The undo/redo test asserts byte-for-byte equality with snapshots and with the `.bak` files. The append test expects exactly `original_rc + "wm_x_offset = 3\n"`. The other thing to check is missing files. The old reader returned an empty string for a path it could not open. Two assertions compare `slurp(rc + ".bak")` and `slurp(extra + ".bak")` to the originals, and the refusal test separately uses `access` to prove no `.bak` was made. I should confirm in the header that `slurp` returns an empty string rather than throwing when the file is absent. Otherwise a failing test would abort instead of reporting. The `err` and `out` files from the `system` call get the same treatment.

For the include itself, this test sits outside the app directory and otherwise includes with `app/...` paths, but I will write `"../app/file_bytes.h"`. The config-window test includes it as plain `"file_bytes.h"`. That probably means the include roots differ per target, so I will leave each as it resolves. After removing the helpers, the `<fstream>`/`<sstream>` includes may be unused. `lines_of` still lives in the anonymous namespace, so the namespace stays.

Beyond that, it is a mechanical rename at every call site. That covers the fixture's setup writes and reads, the per-edit snapshot pushes, the `lines_of` calls on the current file, the error message attached to the `system` assertion, the listing read, the undo/redo loops, the `.bak` checks, and the untouched-file checks in the refusal and not-editable tests. The config-window file needs the same swap in its two tests. The build files probably need to make `file_bytes` visible to both test targets.

No new test is needed. The existing suite is the check. If the files come out byte-identical under the shared helpers, the read-back, undo/redo, refusal and append tests all pass as before. Any difference in newline or encoding handling would show up at once as a snapshot mismatch in `UndoAndRedoRestoreTheFilesByteForByte`.